Today the run's work files are handled piecemeal. The folder lock and the distinct-files check are taken at the start of runProgram. The file paths are global constants, and each writer opens its file by path on its own. The distinctness check is also repeated before the report is replaced. We want the work files of one run to be a single held thing that is passed to everything that writes them. That way it is clear which run owns them, and no code reaches the files by path behind the run's back.

At present runProgram builds a WorkFolderLock, calls requireDistinctFiles and then emptyModifierList with no arguments before the banner. The flows describeMagicItem and describeRareItem take only the console. Further down, the modifier list and the six split files are reached through path constants such as modifierListPath and prefixNamesPath. writeItemReport calls requireDistinctFiles again and then does its own replaceFile on itemReportPath, translating SystemError into a RunStopped message. So the lock, the distinctness guarantee and the file access are three separate concerns, and the only thing tying them together is ordering in runProgram. I want one object, held for the whole run, that takes the lock and checks distinctness when it is made. I also want it to offer the writes: emptying the list, appending, the split files and replacing the report.

runProgram creates that holder and passes it down as a WorkFiles& through both flows, emptyModifierList, applyAffix, the append functions, writeSplitFiles and writeItemReport. Passing it explicitly is better than keeping globals behind a singleton, because the signatures then show which code touches files. The error wording for a report that is written but not synced has to move into the holder's replaceReport. A test should check that the notSynced case and ordinary write failures still end the run with status 1 and the same messages. It should also check that a second run is still refused while the first holds the folder, and that the report is left untouched when the answers end early.